Window captions that contain "[*]", such as a Bible file path, are not shown as written: Qt takes "[*]" as its modified mark. They should appear exactly in the title bar, the Window menu and the maximised frame title. The Window menu also needs fixing. When the active window is past the ninth, no entry is checked. More Windows should open on the active window. A minimised window that is chosen should come back restored.

Children set their titles with setWindowTitle, so the path becomes Qt's windowTitle. There "[*]" is the modified placeholder, which probably disappears from every place that shows it. I'll keep the exact text in TMDIChildForm as m_caption, exposed through caption() and setCaption(). TMainForm::OpenBibleFile, TMDIChild and TNoteEdit then switch to setCaption(). setCaption() probably still has to give Qt a windowTitle that displays literally. The sub-window title bar is painted by the style, so the style's CC_TitleBar drawing for a child form with a non-null caption substitutes the caption and elides it to the label width. The Window menu and the frame title should read caption() instead of windowTitle.

Choosing from the menu or from More Windows goes through one private choose(TMDIChildForm *) that activates the child and un-minimises it. The dialog has to select the active window by identity, because ten windows can share one caption. When the active window lies beyond the ninth, it takes the ninth slot, checked. Tests should pin down all of these: a "[*]" path shown literally, "&" still escaped, the checked ninth slot, the starting row, and the restore.